Several dialog sources define file-local constants with the same names (the window caption, the name-column tint, the header shade). When those sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The employee search dialog is one of the offenders. Its local names should no longer collide with the other dialogs' names. The window title, grid colours and search behaviour must stay exactly as they are now.

The employee search dialog keeps four constants in an anonymous namespace under generic names. kCaption sets the window title "직원 찾기". kHeaderShade (246, 246, 246) is the button colour in the header palette in SetSpreadTitle. kNameTint (232, 236, 243) colours column 2 of every row after Sp_SerchAdmin binds the recordset. An anonymous namespace only keeps names private to a translation unit, so if sources are merged, each file's namespace becomes one namespace. kCaption is repeated in the customer, bank, payment, agent and contract dialogs, and the agent search dialog has its own kNameTint, so these probably redefine each other. Wrapping each file in a named namespace would also work, but every use site would then need qualifying. Giving each constant a dialog-specific prefix is smaller and matches what I am doing in the sibling files.

I rename the caption, name tint and header shade with a SerchAdmin prefix and update the constructor, SetSpreadTitle and Sp_SerchAdmin to match. The values themselves stay unchanged. kSeparator and the heading() helper keep their names. I still need to check whether any other merged file defines those two, because that would cause the same clash. The other dialogs need the same treatment in their own files. For testing, the combined build should compile, and the dialog should still show the same title, header colour and name-column tint.